Listing unused media on a large site is slow because every page gets a full HTML parse, even pages with no video or audio. A file named only inside an HTML comment is reported as unused and could be deleted. The listing also disagrees with removal: removal spares files whose names appear in pages the engine could not read, but the listing still offers them as unused. Pages without players should be read cheaply, files they mention anywhere should count as in use, and listing and removal should agree on what is unused.

Right now `ScanPage` always builds a gumbo tree, however plain the page is. That tree is the expensive part, and on most pages it only tells us which URLs are used. Comments do not survive as references, so a file linked only inside a comment looks unused. My plan is a cheap pre-check: walk each `<` and compare the next five characters, ignoring case, against "video" and "audio". Only a hit sends the page down the tree path. Anything else is scanned with a caseless regex that picks up `src`, `href`, `poster` and `data` values, whether double-quoted, single-quoted or unquoted. Empty values are dropped, and `&amp;` is turned back into `&`. False positives such as `<videos`, or a `<video` inside a script, just cost a parse, which is fine. I should still check that player detection never depends on a page lacking those tags, since such a page skips the tree. The `\b` anchor also matches `data-src=`, which errs toward keeping files.

In `ResolveSiteUrl` I am replacing `GetPathFolder(pagePath)` with the page path cut just after its last slash. A page with no slash then gives an empty base. I want tests for relative URLs from pages at the root and in subfolders, to confirm resolution is unchanged.

In the other file, the "named in an unread page" check lives as a lambda inside `DeleteUnused`. I am moving it into a member, `NamedInUnread`, and calling it from `List` for both media files and player folders, using `listing.problems`. That makes listing match removal. Tests should pin down that a comment-only reference keeps a file. They should also cover all three quoting styles and `&amp;`, an uppercase `<VIDEO` still taking the tree path, and `List` no longer reporting a file whose name appears in an unreadable page.